The two-engine tone-and-speech test checks speaker level on the wrong side and only after a long stream, so it may not prove the tone actually reaches the other engine while it is still playing. The test should confirm, mid-stream, that engine b hears audio.

Right now the test streams for 3200 ms in one go, checks the codecs, and then requires a.lib.GetSpkSoundLevel() to be above zero. The test is named ToneAndSpeechCrossBothWays. Judging from the new message, the tone is what b should be hearing, so asserting on a's speaker level does not show that the tone crossed over to b. Sampling only at the end of a long stream adds doubt too: by then the tone may have stopped, and the level would reflect whatever is left.

I will break the stream into two stretches. After the first, 1200 ms, I check the codec values and assert b.lib.GetSpkSoundLevel() > 0 with the message "the tone is playing". Then a second stretch of 2000 ms keeps the total streaming time at 3200 ms, as before, so that the rest of the run, CloseMEDIA followed by LineStopRTP, still starts only after the same amount of traffic. The codec checks stay where they are, only earlier. Whether 1200 ms is enough for b's speaker level to come up for every codec parameter is probably fine, but the slowest codecs should be checked.